Every instrument and effect class reads and writes its own song-file block through Load, Save and WriteBlock methods that take a FILE pointer. This ties the instrument code to stdio and spreads the file format across many classes. The song-file layer should own reading and writing blocks, and the instruments should only expose their parameters. The format on disk should not change.

Today the Instrument base declares a default Save and pure virtual Load and WriteBlock, and Effect declares Load(file, versionIndex) and WriteBlock. Several types repeat their own size checks in Load. For Xnes that means accepting a 4856- or 4852-byte block and skipping and refusing any other size with the "incompatible version" log line. WriteBlock writes key, size, name and block for any version. Because of this, headers like the Xnes one include cstdio and list Load and WriteBlock among their main-thread entry points.

I am taking those virtuals out of the base classes and out of Xnes, Protobass, Swave, Chip, Vsmp and Gapan. Params() stays, since it already gives the song-file layer the live block. I could keep a thin Load that forwards to the layer, but then each header would still pull in stdio and the format would still be split across two places. Xnes keeps ApplyVoiceMode public because the layer now has to call it once the block is loaded, since Load no longer does. The thread comments and that doc comment need updating. The cstdio include goes, provided nothing else in the header uses it.

Tests should pin down a few things. A 4856- or 4852-byte xnes block still loads. Any other size is still refused with the same log line. A file written at each version reads back into an identical block with the right voice count.